The test harness that starts a private PipeWire server calls command-line tools such as pw-cli and pw-metadata with no time limit. If the server wedges, one of those calls can block forever and the whole test run hangs instead of failing. The wait-for-sink loop has a 15-second deadline, but that deadline cannot help while a single tool call is stuck. Every tool call should be capped at a few seconds so a broken server makes tests fail rather than stall.

Right now WaitForSink runs `pw-cli ls Node` every 100 ms until a 15-second deadline passes. ForceRate runs pw-metadata once to set clock.force-rate in the settings metadata. Both go through RunProcess, which probably waits for the child to exit. The deadline is only checked between iterations, so one pw-cli call that never returns blocks the loop for good, and ForceRate has no bound at all. The cause is that the child process itself has no timeout.

I'll add one small helper that takes the tool name and its arguments and runs it under coreutils `timeout 5`, resolving both paths with ProgramPath. Then WaitForSink and ForceRate call the helper and no longer resolve paths themselves. I'm not adding timeout handling inside RunProcess for now, because that means fork, alarm and kill plumbing and affects every caller. Wrapping the command is cheap and local. Edge case: if ProgramPath("timeout") comes back empty, the tool should still run, just without the limit, so I drop the two wrapper entries and do not fail. A timed-out run returns a nonzero status and probably empty output, so ForceRate reports false and WaitForSink retries until its deadline. That is the right behaviour. A test could check that a tool call against a wedged or stopped server returns within a few seconds and is reported as failure.